When I burn several copies of a folder in one run, the copies are not guaranteed to be byte-identical. If one copy takes more than a second, the next copy's image carries later dates in its volume descriptors, and on newer files. A multi-copy run should produce the same image for every copy. A moment the user has already pinned through SOURCE_DATE_EPOCH must still be respected.

RunCopies takes source stamps once and then loops over the copies. Each pass has the recording library make a fresh track. The library dates the image when it builds that track. The date goes into the volume descriptors and onto files newer than that moment. It reads the clock unless SOURCE_DATE_EPOCH is set. So on a slow drive the second copy differs from the first by its timestamps alone. The library gives me SOURCE_DATE_EPOCH as its hook, so I set it once for the whole run rather than trying to reach into track creation. A small RAII guard in an anonymous namespace does this: if the variable is already set it does nothing, otherwise it sets it to the current time and unsets it on destruction. The pinned value holds only while the run lasts, and the environment goes back to how it was afterwards. Copy and assignment are deleted so the unset can't happen twice.

The guard has to exist before the first track is made, so I construct it at the top of RunCopies. The test for three identical copies should run the changer at 1x with paced timing, so that each copy really takes more than a second. The test should then compare the ejected images with EXPECT_TRUE, so a mismatch doesn't dump megabytes of bytes.